On Windows, the native print dialog offers only the system's printers. On a machine with no printers installed, users therefore cannot print to PDF at all. In that case they should be asked directly where to save the PDF, with the job's own file proposed, and get the same whole PDF that Qt's dialog produces elsewhere.

Today `RealUi::openPrinter` always runs the prepared `QPrintDialog`. That works where Qt's own dialog can print to a PDF file. On Windows the dialog is the system's, and it lists only installed printers, so with `PrintersInstalled()` false there is nothing to choose. The program needs to know whether the dialog itself prints to a file. I'll expose that as `PrinterDialogPrintsToFile()` in this printing module, next to `PrintersInstalled`, with the same kind of test seam: an optional override, and nullopt meaning the system's answer. The answer comes from `platform::PrinterDialogPrintsToFile`. One platform implementation returns true. The Windows one, which should return false, still needs a look.

When the dialog can't print to a file and no printers are installed, openPrinter will show a save `QFileDialog` for PDF instead. It proposes the settings' output file name, sets PdfFormat, and stores the chosen file. Cancelling returns nullptr. The test sets both seams to false. It checks that the print dialog never appears, that the proposed path is `ProposedPdfPath`, and that cancelling writes nothing. Choosing a file must give one whole PDF.